The layout of a duplicate-index bucket is spelled out by hand in several places. Keys come first. Each line place takes two units after the key area, starting at the bucket's capacity. Repacking a group, growing a bucket, inserting a place and reading a place each repeat that arithmetic and the paired copies. If one of them drifts, places get read or written at the wrong offset without any warning. I want the layout defined once and the copying shared, with behaviour unchanged. The test file also repeats the bytewise CRC-32 reference and should use one copy.

A bucket's storage is capacity keys, each one 16-bit unit, followed by the places, two units each at offset capacity + 2k. Repack and Grow each do two memcpys: count keys, then count*2 units of places. Repack passes bucket.capacity for both source and target offsets. Grow passes old for the source and grown for the target, because the place area moves when capacity changes. FindOrInsert writes a place at keys + bucket.capacity + 2*count, and PlaceAt in the header reads with the same formula. Four copies of the same arithmetic is where a mismatch like using grown on both sides of Grow would slip in.

I'm adding a static PlaceUnit(capacity, k) that returns capacity + 2k, and a CopyArrays(from, fromCapacity, to, toCapacity, count) that copies the keys and then the places, using PlaceUnit(…, 0) for both offsets. Repack calls it with equal capacities and Grow with old and grown, so the differing-capacity case that Grow needs is handled by passing the two capacities separately. FindOrInsert and PlaceAt use PlaceUnit. The size_t widening of k stays inside PlaceUnit, so the multiplication still can't overflow 32 bits. Count can be zero, and memcpy of zero bytes is fine. UnitsFor still defines the total size and must stay consistent with PlaceUnit, which is worth a glance.

No behaviour should change, so the existing index tests that grow buckets past a repack should keep passing unchanged. In the CRC test file, two tests each inline the bit-at-a-time CRC-32. I'll pull that into one BytewiseCrc32(string_view) and have both tests compare against it.